Today an investment's loan can carry only one interest rate for its whole life. Users need to enter changes of the rate, such as "from year N the rate is R %", up to ten of them. Those changes must survive saving and reopening the investment file, alongside the other assumptions. A file whose rate-change entry is malformed must be rejected rather than half-read, and files from before this feature must still open as they always did.

The file's extension block holds tagged entries. extensionEntries writes each assumption from kAssumptionInputs as a tag, a 2-byte size and an int32 or double, and then the Medicare shade-in flag. readEntries reads those same entries into a scratch doc, `read`, and copies them into `doc` only when the whole block checks out. Tags it does not know go into UnknownAssumptions. A rate step is an int year and a double rate, and there can be several, so it does not fit the single-value shape of AssumptionInput. I give it its own tag, kRateStepsTag, whose value packs kRateStepSize (12) bytes per step: the int32 year, then the double as two 4-byte little-endian halves. I write the entry only when RateSteps is non-empty, so a document without changes saves the same bytes as before.

When reading, I reject a size that is not a multiple of 12, more than kMaxRateSteps steps, or a rate that is not finite. Rejecting here keeps a NaN or infinity out of the model. Ordering and range are probably left to LimitRateSteps, which is called from LimitInputs. I clear read.RateSteps before filling it, so a repeated tag replaces the earlier steps instead of adding to them. Then I move the steps into doc on success, the same way UnknownAssumptions is moved. Tests should round-trip several steps, including a negative year. They should check that a file without steps reads back empty, and that a size of 13, eleven steps, or a NaN rate fails the read.